The transmit guard needs to know where each band's WSPR sub-band sits, since the other modes keep clear of it. Today there is no per-band lookup from the on-air frequency. One is needed for 160 m through 4 m, with JT65's wider signal on 30 m, and nothing on other bands.

Today tx_guard takes a SubBand from its caller and sets its refuse and inside-the-sub-band bits from that. Nothing yet maps an on-air frequency to the WSPR window of its band, so a caller has no table to draw on. I want a single pure function in tx_step that takes the frequency in Hz and the mode string and returns the SubBand. A pure function keeps the table beside tx_guard and lets it be tested directly, without wiring it into the window first.

Switching on the whole megahertz is enough to tell the bands apart: 1, 3, 5, 7, 10, 14, 18, 21, 24, 28, 50 and 70. Every frequency in a megahertz, from its bottom to its top, maps to the same band. On 30 m, a mode string that contains "JT65", such as "JT9+JT65", moves the low edge down to 10139900 for the wider signal. Any other megahertz, such as 2 m or an audio-sized value like 1500, returns a default SubBand with low 0, which means no sub-band. The header comment should say that.

A data-driven test should pin down each band's edges, with both the bottom and top of a megahertz on 20 m, the JT65 case on 30 m, and the empty result on 2 m and for a tiny value. Callers still need a look so they can feed this result into tx_guard.